The PDF export of the derivation tree needs to run the same file-chooser flow that this file already uses. That flow is a private helper here, so another UI module cannot reuse it without copying it. Make it shared so every save/open dialog behaves the same way.

Here askForFile lives in an anonymous namespace. It shows the chooser and runs it through the DialogDriver. It reads the chosen file only when the response is GTK_RESPONSE_ACCEPT. It hides the dialog when no file comes back and leaves it on screen otherwise. The new tree-PDF export needs exactly this behaviour, but the anonymous namespace keeps it local. So I am moving the helper next to newFileChooser, where the chooser gets built, rather than keeping a duplicate copy.

The body stays the same. Only the parameter name changes to chooser. The export then destroys the dialog itself. The callers in this file have to pick it up through the shared header, which probably needs a declaration and an include of <optional> and <string>.

A test should use a fake DialogDriver and check three cases. A cancel returns nullopt and hides the dialog. An accept with no file also hides it. An accept with a file returns that file and leaves the dialog shown.